Each tool in a job's chain re-reads its input file from disk on the event loop, even though the previous step, either the private copy or the last kept result, has just produced that file's details. Tool handoffs should start without blocking the event loop on file I/O.

Today WorkingFilesManager stores only a URL per job. Because of that, workingInputFile calls IOFile::read on the registered URL, or on the job's own URL, every time a tool starts, and that call touches the disk on the event loop. Yet privateCopy already has an IOFile record from its background read, and recordResult holds the result IOFile when it registers the new working file. I want setWorkingFile to accept that record optionally and keep it next to the URL, with a workingRecord accessor, so workingInputFile can return it directly and only fall back to reading when no record exists.

The record has to stay consistent with the URL. I only store it when record->path equals the file, and otherwise I drop any old record, so a later URL never keeps an earlier file's record. removeWorkingFile and releaseJob must clear records_ as well. This header then needs the IOFile include. A test should cover three cases: setting a file with a matching record returns that record, setting it with a mismatched or null record returns nothing, and after removal or release no record remains.